When the server is slow to answer, for example because a delay fault holds the reply, `tidewell quit` does not return until the running request hits its own time-out. Quitting should end promptly even then. Whatever exchange is running should be cut off. Its item should stay pending so it is tried again at the next start. Nothing new should be sent to the server after that, except the logout, and the logout must not trigger a fresh logon or wait long for an answer. A session left unanswered simply expires on the server.

Today `StateManager::shutdown` sets `systemShutdown` and clears `allowServerCommunication`, but any exchange already in flight is left alone. `requestCycle` starts a task and calls `task->wait()`. `send` calls `Session::shared().perform` and blocks too. A held request therefore keeps quit waiting for the full request timeout. `logout` then makes things worse. It sends its DELETE only when `ready()` is true, and `ready()` goes through the credential and backoff checks, which probably can lead to a logon just so the client can log off.

I want one place that knows which exchanges are running and can cancel them. I'll keep a mutex-guarded registry that each exchange joins for the length of its wait. `closeForShutdown` marks the registry closed, and for every member it records that the exchange was cut and calls `task.cancel()`. An RAII guard is the right shape for membership: `Cuttable`, constructed around the wait and removed in its destructor. Downloads start their tasks themselves, so they can wrap their own wait the same way and treat being cut as cancelled. Once closed, `ready()` has to return false, which stops new cycles before they contact the server. `send` stays open so the logout can still go out. `logout` stops depending on `ready()`. It sends only when the token is valid and the network is available, with its timeout capped by `kLogoutTimeout`. Tests need `reopen`, and `resetServerEnvironment` can call it.

There is a race to handle. A cycle that was cut before any answer arrived must not reach `pass.complete`. It returns `fatal`, `answered` stays false, and the item is retried at the next start. If an answer did arrive before the cut, it is still taken. I check `cuttable.cut()` after the wait but before the guard goes out of scope.

The test should use an intercept that blocks on `/api/folders/slow` for up to 30 s. It waits until that request has arrived, then calls `closeForShutdown`. It should assert that the cycle finishes within 10 s with `fatal`, that `answered` is false, and that `complete` never ran. Next, `ready()` should be false, and a new `requestCycle` should return `fatal` with no request recorded. Finally, after the held connection is released, since this server answers one connection at a time, `logout` should produce exactly one request, a DELETE.